When the precise rules find a silence file in the layout's folder for the stream's rate and bitrate, they copy its first frame-length bytes into the target as replacement frames without checking them. A file with random bytes, a frame of another bitrate, rate or layout, a frame without its LFE channel, a CRC error, a broken sync word, a padded 44.1 kHz frame or a file shorter than a frame all get written in as they are. Only a good frame of the stream should be used. Otherwise the run should warn and repeat the previous good frame, as it does when no file exists.

Today loadPreciseReplacement builds the path from sampleRate, the layout folder and bitrate. If the layout is known and the file exists, it opens it and reads frameBytesOf(sampleRate, bitrate) bytes into ReplacementFrameBuffer. Then it sets silenceLoaded. Nothing looks at what those bytes are. A short file also asks readBlock for more bytes than the file holds. That needs a look, and either way the frame would be incomplete. Whatever the file holds goes into the target for every bad frame.

I want the file accepted only if it begins with one frame the scan itself would take for a good frame of this stream. I'll read at most the smaller of the file size and frameBytes into the buffer. Then checkFrame, given the stream's rate and bitrate, must report no fault, and the frame size it finds must equal frameBytes exactly. That last part rules out the padded 44.1 kHz code, because the writer repeats the unpadded size. After that, parseAc3Header must succeed, and acmod and lfeon must match channelMode and lfeOn. I'll put this in a helper in an anonymous namespace that leaves the frame in the buffer. The caller just adds it as one more condition in the existing if.

On refusal, the code falls through to the existing warning and the previous-frame fallback. I'll also zero ReplacementFrameBuffer there so that the partial bytes of a rejected file never linger. Some other header now gives both frame buffers a kLargestFrameBytes size, which is large enough for any rate and bitrate. I'll rely on that bound for the read.

The tests have to change with this. The library fixture currently plants bodies with fake headers, so layout files now need real headers for their acmod and LFE bit, with both CRC words sealed. New cases should cover:
- random bytes
- a frame of another bitrate, rate or layout
- a frame with the LFE bit missing
- a CRC error
- a broken sync word
- a truncated file
- a padded 44.1 kHz frame

Each case should leave the previous good frame in the target and log the "Couldn't load silence file" warning.